When an rfc2217:// device points at a server that accepts the connection and then hangs up at once, as a gateway with nothing behind it does, the run still reports that nothing answered within a few seconds. That sends users hunting for a slow or silent host. The error should say that the server closed the connection, and it should name the host and port like the other connection errors do.

In TApdRfc2217Device::StartLine, when COM_PORT is not taken, the current code has only two explanations. If the server answered, it says the server refuses RFC 2217 serial control. Otherwise it says there was "no answer to RFC 2217 serial control within" kOptionWaitMs/1000 seconds. A peer that closes the socket straight away lands in the second branch, so it is reported like a silent host even though the cause is different and easy to detect. I'll consult LostReason() first. If it is non-empty, the message becomes that reason followed by "before it took RFC 2217 serial control", and the timeout text stays for the truly silent case. The order matters: "answered" keeps priority, so a refusal is still reported as a refusal. I still need to confirm what LostReason() returns on a hang-up.

To test this I'll add a THangingUpHost helper next to TSilentHost. It is a loopback listener whose thread polls, accepts, and closes each connection right away, and it stops and joins in its destructor. I'll add it as a fourth case in the existing refused/unknown/silent test. That case should pin the text "connection closed by the server before" and keep the existing host-and-port and timing checks. The silent case has to keep its "no answer within 5 seconds" wording.